The I area, Q area and Length cells of the hardware table (HW.pdb) go into the generated C program exactly as written. A damaged or edited cell, such as a Length of "1); P1 = 0xFF; while(1); (0", becomes part of the program's own code. Compile should refuse such a table and say which row and cell is wrong and why. It should do this the way it reports its other refusals, without writing the C source and without starting the compiler.

Right now the program source generator pastes the I area, Q area and Length cells of every row that has an area straight into main. Nothing checks that they are numbers, so any text in HW.pdb ends up in tank.c and the compiler runs on it. The fix is to check each cell before anything is emitted. An area start must be a plain decimal from 0 to 86, with no leading zero, no sign and no spaces. A Length must be a decimal from 1 to 255. A row with no area is skipped, because nothing from it reaches main. Every row counts, including rows the file adds beyond the slots. Messages take the form "HW.pdb row N, <column> '<text>': not a byte count (1 to 255)" or "not an area start (0 to 86)", one per bad cell.

The check goes in the compile path, which already refuses for other reasons, so the same prompt shows the message. I want it to run before the C file is written rather than rely on the compiler failing, because by then the text has already become code. For the window I'll take the tank example and overwrite the Length cell in its HW.pdb. The cell starts as "1", after "Length\r\n\r\n" in the file, and becomes the harmful text. Then I open the project and press Compile. The test should check that the answer box shows exactly that message, that compiling has not started, and that tank.c still does not exist. I need ReadFileBytes and WriteFileAtomic, so the test includes text_file.h.